Skinned controls each keep their own copy of the skin entry index next to the skin link. Those copies can fall out of step with the link, and each control resets them differently. The index should have one owner, so SkinIndex() and the controls' skin checks always agree.

Right now TskSkinScrolledView keeps its own FIndex. ApplySkinLook sets it from FSkinLink.Find(). It sets FIndex back to -1 when EntryAs<TEntry> gives nothing, for instance when the entry is of another kind. SetDefaultFont and SetDefaultColor test FIndex to decide whether the default look shows. The base class does the same with FSkinIndex, and so does the cool bar with FIndex. So three places keep state that the link could keep itself. Because this view writes its own field, SkinIndex() from the base probably does not match FIndex here.

I let the link own the index. Locate() finds and stores it. Forget() drops it when the entry is not the right kind. Reads go through SkinIndex(). The other route would keep the field and sync it after every Find(), but that keeps the duplicate that causes the drift. Any remaining FIndex uses in this template still need a look. A test should show that an entry of the wrong kind leaves SkinIndex() at -1, and that a later SetDefaultColor then changes Color.